The OpenCL physics device launches its per-particle kernels at whatever work-group size the device reports as its maximum. That size is not tuned. On a GPU it should be a sensible multiple of the SIMD width. On a CPU runtime such as PoCL, the one the tests run on, a smaller group does better. I want each kernel's group size chosen per device type and kept within the kernel's own limits. I also want to be able to override it with the environment variable PLASHWERK_OPENCL_GROUP, so other sizes can be tried on new hardware. The device benchmarks should label their results with the device name and any override.

Today ClDevice::create records only CL_DEVICE_MAX_WORK_GROUP_SIZE in m_maxGroup, and the header says it is the largest group the scan kernel may use. That is a device-wide ceiling, not a size tuned per kernel. A particular kernel can have a lower CL_KERNEL_WORK_GROUP_SIZE and its own preferred multiple. The device type is not recorded at all, so there is no way to tell a GPU from a CPU runtime. I will read CL_DEVICE_TYPE in create and keep an m_cpu flag.

The choice itself goes in a free function, chooseGroupSize(kernelMax, multiple, target), so it can be unit-tested without a device. It treats a zero kernelMax or multiple as 1. If the multiple is larger than kernelMax, it returns kernelMax. Otherwise it caps the target at kernelMax, after raising the target to at least the multiple, and rounds down to a multiple of the multiple. The result is never zero and never above kernelMax. groupTarget returns the environment override when strtol parses it as positive. Otherwise it returns 128 on a GPU, which is a multiple of common SIMD widths, and 64 on a CPU device, where PoCL runs a group's work-items as loops on one thread. groupSizeFor queries both kernel work-group values and takes the smaller of the kernel max and m_maxGroup. I prefer this over keeping m_maxGroup as the launch size, because one device-wide number cannot respect each kernel's limit and its preferred multiple.

The kernel launch sites in the solver still need a look, so they call groupSizeFor instead of using maxGroup. Tests should pin down chooseGroupSize: zero inputs, a multiple above kernelMax, a target below the multiple, and rounding down, for example a target of 100 with a multiple of 32 giving 96. The device benchmarks should report the chosen label.